The test's OnFreeNode checker reports "told twice of a row" when it should not. A fresh row can get the same address as a row freed earlier, since the allocator reuses memory at once when no sanitizer is running. The check should accept that reuse and still catch true double frees.

Right now Freed looks up the node in live_. If it is not there and the address is in freedRows_, it reports a double free at once and returns. Only after that does it read the row's id. The trouble is address reuse. A row that Add is building, or one a child count made, can land on the address of a row that was freed before. With no sanitizer that happens all the time, so a fresh row's first OnFreeNode looks like a second one.

I will read the id before the freedRows_ check. I will only call it a double free when the address is in freedRows_, the id is non-zero and the id is not in pending_. Those two cases are the ones a reused address legally produces. Once a row gets past that check I erase its address from freedRows_, so the old entry cannot confuse a later row at the same spot. The existing path for an id that is not pending still gives its own "told of rN before" fault. A test should free a row, make a new row that reuses its address through Add and through a child count, and expect no fault. A true double free should still be reported.